Exported report pages carry no note of their code page. The page text is Big5 (the style names 標楷體), and the embedded browser control reads it correctly, but a saved copy opened in another browser may be decoded with the wrong encoding and show garbled Chinese. Exported copies should declare Big5 at the top of their head. The page shown in the application should stay as it is.

Today writeHead opens every page with a literal "<html>", followed at once by the style element, with no head tag. Nothing on the page names its encoding. The in-app browser control gets by without it, but an exported file does not. I don't want to change writeHead's output itself, because the page shown should stay unchanged. So I'll add a separate exportedCopy that takes the page bytes and inserts the Big5 meta tag. The tag goes right after the opening "<html>" when the page starts with it, and at position zero otherwise. I'll lift "<html>" into a shared constant so writeHead and exportedCopy can't drift apart.

Edge cases: only a leading "<html>" should count, so a later "<html>" in the body must be left alone. A file that isn't one of our pages still gets the tag, placed ahead of everything, and an empty page becomes just the tag. The test should pin all three cases. The export command probably has to call this function on the bytes it writes, and that still needs a look.